The main window filters events for the whole application just to catch its own keys. It also handles menu commands three ways: a hand-written shortcut check, function-key labels, and per-button connections. I want one command set, triggered by shortcuts, and window-only key handling for Enter-as-Tab, Home/End and Escape.

Right now the constructor calls qApp->installEventFilter(this) and the destructor removes it. So TMIRAVO::eventFilter sees every event in the application. On KeyPress it checks that the target is the focus widget and lives in this window, then calls handleFormKey. handleFormKey sets searchCancelled on Escape and then runs handleShortcut for the command keys. The same filter also catches MouseButtonRelease on Path and on the command labels. Toolbar buttons are connected one by one in buildPrintCommands and buildSlipNumberMenu. That is three routes to the same commands, plus a global filter that every event in the program has to pass through.

I will have each menu item become an action in CommandActions, so keys arrive as action shortcuts and handleShortcut goes away. The key forwarding moves into a FormKeyFilter that the window owns. Its callback calls handleFormKey, so Enter-as-Tab, Home/End and Escape behave as they do now. I reset it at the start of the destructor, before FormDestroy, so no key can reach a window that is half torn down.

eventFilter then keeps only the FocusIn work on the header fields. The Path click and the command-label clicks need a new home, probably in bindCommandLabel, which still needs checking. Tests should pin down that Enter still moves focus, that Escape still sets searchCancelled, and that a function key fires its action exactly once.